The tool treats a mailbox under a Thunderbird IMAP account, or any other server whose mail Thunderbird only caches locally, like real local mail. It will scan it and strip attachments from it. That file is only Thunderbird's copy of what lives on the server, so the edit changes nothing on the server and is probably lost or undone on the next sync. Scanning and removal should both refuse such mailboxes up front, with their own refusal rather than a generic one. The existing refusal for a locked profile should keep working for mailboxes that Thunderbird truly owns locally.

Scanning and removal both locate the mailbox and then call refuseWhileMailClientRuns. Nothing looks at what kind of server the mailbox belongs to. The preferences reader already collects each server's folder from directory-rel or directory, but it drops the server type and hostname. So I need it to also record type and hostname per server, keeping folder, type and host together. Then a new check in both scan and removeAttachments, run just before the lock check, can refuse a mailbox that sits in an imap-like server's folder. The refusal comes before the file is opened, so nothing of the mailbox is read.

This suite pins the locked-profile refusal across layouts, and one of its layouts is an ImapMail inbox. With the new check running first, that mailbox would be refused as a server cache before the lock is considered. The case would then test the new rule, not the lock, or it would fail if the test checks the specific refusal. I'm replacing it with a mailbox in a POP3 account's folder under Mail. That keeps a second server-folder shape in the lock suite without touching the cache rule.

The server-cache tests need the same machinery this file has locally: files and symlinks relative to a temp root, with "@" standing for that root. Rather than copy File, Link and atRoot, I'm moving them into a shared LayoutFiles header with a makeLayout helper that writes the files and creates the links. This test then calls it after writing the mailbox content. That reorders things: layout files now come after the content. I still need to check that makeLayout writes files, and that no layout names the mailbox's own path, or the mailbox would be overwritten. TempDir::write also needs to create parent folders, since the new tests will probably write nested profile paths through it.

The new tests should pin several cases. An IMAP server's folder is refused by both scan and removal, with the file left byte-for-byte unchanged. A server of type none, meaning Local Folders, and a POP3 server pass through to the lock check. A directory-rel that user.js overrides is honoured. A server with neither directory key contributes nothing.